Two manual option pages treat what the user types loosely. On the remove-background-colour page, pressing Apply with a bad saturation shows the range message, but the slider positions and the colour delta have already been stored. So a refused apply still changes settings. On the bind-hole page, every number is taken exactly as typed. That includes a negative margin, a grey level of 300 or a radius beyond its label. A refused apply should leave the page's stored values untouched. The hole page should keep each value within the range its label or unit gives, and show the user the value that was actually used.

Right now CManualRmbkcolorPage::OnApply takes the rmbkcolor reference and writes brightness, contrast and darkening from the sliders before it checks anything. It then reads IDC_DELTA and refuses values outside 1 to 100. After that it stores colourDelta and only then checks saturation against [0,1]. A saturation of 1.5 therefore shows "饱和度范围[0,1]." and returns, but the sliders and the new delta are already in the settings. The existing test even says so: it expects colourDelta of 30 "stored before the failing check". That is the behaviour I want to get rid of.

For this page the fix is ordering only. I read delta and saturation into locals first and run both checks. Only once both pass do I write the sliders, colourDelta, saturation and the keep mode. Then any early return leaves everything as it was. I keep the messages and the bounds as they are. The delta message says 0 to 100 while the check starts at 1; that is an existing mismatch I am not touching here. I could instead snapshot the struct and restore it on failure, but moving the reads ahead of the writes is simpler and can't miss a field.

CManualBindHolePage::OnApply loops over kHoleFields and assigns GetDlgItemInt straight into each member pointer. There is no validation at all. I don't want to refuse with a message box here. The labels describe ranges: a per cent of the width for the margins, 0 to 255 for grey, an area, a radius. Clamping to those ranges is friendlier and matches what the page promises. So each table entry gets a low and a high bound next to its control id and member pointer. The loop clamps with std::clamp, which means I need <algorithm> if it is not already included. The margins and ignoreCorners get 0 to 100, the areas 0 to 1000, grey 0 to 255 and the radius 0 to 10. I should still check the area and radius limits against the resource labels, since those bounds are my reading of the page.

After clamping, the boxes would still show what was typed, so the user would not see what was really stored. Calling Refresh() after the loop rewrites the controls from the stored values. I need to make sure Refresh only fills controls and has no side effects that would upset the BindHoleOptions setup that follows.

Edge cases: an empty or non-numeric box gives GetDlgItemInt's 0, which lands inside every range. Grey low being clamped independently of grey high means low can still exceed high; I leave ordering between fields alone for now. The same goes for smallest versus largest area.

The test needs updating in two places. For the rmbkcolor case, I set the sliders on page 3 to 48, 60 and 70 before running the cases. Then I assert that a refused saturation leaves colourDelta at 25, saturation at 0.15f, and brightness, contrast and darkening at their earlier values of 40, 50 and 50. For the hole page, I feed out-of-range values to several fields, on both the low and high side. I assert the clamped stored values, and I read back a few boxes, such as left, grey high and area max, to confirm they show 0, 255 and 1000.